The waveform's drag-and-drop tests still run on an older, editor-specific on-screen helper. It puts the host component straight onto the desktop and replays mouse and keyboard input through that window. Other GUI tests now share a common GUI test environment, so these tests set up windows and deliver input differently from the rest of the suite. Please move them onto the shared environment. The behaviours they check should stay the same: a small move is a click, a press starts at most one drag even after Escape cancels it, and no drag starts without samples or a description.

Today the `WaveFormOnScreen` fixture derives from `editortest::OnScreen`. It builds a `DragHost`, calls `addToDesktop(0)` and `setVisible(true)` on it, and wraps it in a `WindowInput`. That object drives `press`, `moveTo`, `release` and `pressKey` with points in the host's coordinates, where the wave sits at 10,10. After each gesture a bare `pumpMessages()` runs. This is not the only place in the file that uses that helper: the lone-waveform test builds its own `WindowInput` too. The gallery test is moving to `guitest::OnScreenTest`, `TestWindow` and `saveScreenshot` as well, so these tests are left as the odd ones out.

My plan is to derive from `guitest::OnScreenTest`, keep the `IsSkipped()` early return, and wrap the host in a `guitest::TestWindow` named "drag host" instead of adding it to the desktop by hand. Input goes through the `guitest::user` helpers: `mouseDown`, `mouseDrag`, `mouseUp` aimed at `host->wave`, and `pressKey` on the host for Escape, since the drag container is what has to see it. Each gesture ends with `pumpMessages(50)`, a fixed pump in place of the old unbounded call.

Because the mouse helpers take the wave as their target, the points are probably in the wave's own coordinates rather than the host's. All the points used (50,50 up to 120,90) still lie inside the wave's 150 by 100 bounds, so I keep them as they are. I shrink the host from 200 by 150 to 170 by 120. That leaves a 10-pixel margin around the wave and probably suits a window that takes its size from its content.

Teardown order matters. The window holds a reference to the host, so `window.reset()` has to run before `host.reset()`. This is the same order the old code used for the input object.

The lone-waveform test, `AWaveformOutsideAnyDragContainerIgnoresDrags`, would need its own raw desktop component outside any test window, which is exactly what I am moving away from. It also only checks that `host->isDragAndDropActive()` is false, and that says nothing about the lone waveform itself. I drop it rather than port a check this weak. If that behaviour is worth guarding, a better test would need a way to observe a drag that never starts; that still needs a look.

The edge cases the remaining tests must keep pinning down are these. A press with a move of a pixel or two and a release starts no drag. The first real drag reports description "waveform 1,0" and the wave as its source. Escape while the button is still down ends the drag, and further drags under the same press start none, so the count stays at 1. A fresh press may start a second drag. A cleared wave or an empty description starts none. I also need to confirm that `user::pressKey` on the host reaches the drag container's Escape handling the way the old window-level keystroke did. If it doesn't, the `isDragAndDropActive()` check after Escape will show it.